The firmware log reader rebuilds a full path for every ring file from the output folder's name, as firmware/GPU<device>/<region>. It then opens, stats and deletes log files by that path. If the run folder is renamed, or something else is put at that name while collection is running, the ring writes, rotation size checks and old-file removal can reach a different folder from the one the run created. Firmware logs should always go into the device folder this run made, wherever that folder ends up. The other log writers should behave the same way.

Today RingFileName builds the whole path: GetLogRootDir(), then kLogTypeFirmware, kGpuLabel plus the device number, then the region, an optional _die suffix and a timestamp. OpenLogFile passes that string to OpenOutputFile. StatLogFile calls ::stat on it, and RemoveLogFile calls ::unlink on the oldest entry in file.files. Each of these resolves the name again on every call. If the run folder is moved away and a link to another folder put in its place, every later open, stat and unlink follows the link. The cause is that the root is kept only as a string. The output-dir code is moving to held folders (QzLogFolders with root, kmd, umd and a firmware map keyed by device, read through GetLogFolders). The firmware reader should use those handles and stop joining paths.

I'll give the file a small helper, DeviceFolder(device), that looks up folders.firmware for the device. When no folder was made for that device it returns an unopened QzFolder. OpenLogFile then uses OpenOutputFileAt with that folder. Opening at a held folder with a null handle should fail and take the existing error path, but I should confirm that OpenOutputFileAt rejects a folder that isn't open. RingFileName shrinks to the region name plus suffix and timestamp, so the names kept in file.files are relative to the device folder. That is why RemoveLogFile has to switch to unlinkat on the device folder's fd. A plain unlink would now resolve the short name against the working directory.

For StatLogFile I'm not re-resolving the path at all. I use fstat on file.logFd, the file the ring actually writes into, whatever its name now. The path parameter becomes unused, so I drop its name but keep the signature, since callers may still pass it. The alternative, fstatat on the held folder, would still look the name up again and could land on a different file. fstat matches the intent of a rotation size check better.

The umd memory table and the output-dir code change in the same way. Other callers of RingFileName or users of file.files may still expect full paths, and RotateLogFile, which takes a path, needs a check. A test should make the output folders, rename the run folder away, put a symlink to a canary folder at the old name, then open, rotate and remove ring files. Everything should land in the moved folder and nothing in the canary.